When a whole 16-bit grayscale image whose samples sit high in their words is processed with normalisation, every operation first makes a full right-shifted copy of the image, even lookup-table, invert, equalize and subtract, which could apply the shift as they read. On large images this costs a full extra allocation and pass per operation. Operations that can handle the shift as they go should skip the copy, with unchanged results.

Today Gray16Buffer::BeginOp, when normalize is set and NormalizeShift() is nonzero, allocates a work copy with NewWork for a whole-image operation and fills it with ShiftRightInPlace16 from data_. A copied region is shifted in place. activeShift_ records the shift, and EndOp shifts the result back left. So every whole-image kernel pays for the copy whether it needs it or not. I want the whole-image shift to stay pending instead. BeginOp only sets pendingShift_, and operations that can fold the shift into their own loop receive it as a parameter and return results already in the stored alignment. Those are the LUT, invert, equalize and subtract kernels. Everything else, meaning copy, resample, geometry, sharpen, emboss and spot removal, calls a new PrepareWork in the base class, which makes the shifted copy on demand and turns the pending shift into an active one. I could keep eager copying and only optimise a few kernels, but the lazy form keeps each operation's choice local.

The shift state moves into PixelBuffer, and the base BeginOp/EndOp reset both fields, so the subclass no longer resets them. EndOp shifts back only when activeShift_ is set, and no longer checks normalize, because a pending shift leaves nothing to undo. If PrepareWork fails to allocate, the shift stays pending and EndOp does nothing. For quarter turns, the Geometry check has to use workIsWholeImage_, because WorkIsImage() is false once PrepareWork has replaced work_. Tests should compare each operation's output on a shifted image with and without normalisation, including equalize's fallback copy and a region operation.